The simulator's stored values do not behave like a real terminal. A Set call records its whole request under one slot per store name. A later Read then returns those raw bytes, even though the Read's reply is shaped differently from the Set's request. Values kept per door or per index also overwrite each other, because the door or index is not part of the slot. Each pick (door, index) should get its own slot, and Read should return exactly the values Set provided in the Read's reply format. Reading the device ID should also be answered with the terminal's id.

In `Simulator::Handle`, a function row with a non-empty `store` name is treated as a Set when it has no reply values. Today a Set copies `req.payload` verbatim into `t.store[f->store]`, and a Read looks up `f->store` and sends those bytes back. That is wrong in two ways. First, the Set's payload starts with the same selector values the Read sends, such as a door or an index, so the stored bytes are not what the Read's reply format expects. Second, all doors share one slot, so the last write wins for every door. Separately, `fn::kReadDeviceID` falls through the switch today instead of answering with `t.id`.

My fix uses `sdk::StorePartner(*f)` to find the matching Read. The number of request values that Read takes is the number of leading "pick" values. On a Set, I split the incoming values at that count. I encode the picks with `sdk::EncodeArgs(*read, kRequest, ...)` and append them in hex to the key after a `#`. I encode the remaining values as the Read's reply and store that. On a Read, I append the hex of the raw request payload to the key, so lookups match as long as the encoding is canonical. Encoding both sides through the Read's spec keeps the key and the stored value in one format, rather than copying bytes across two different layouts. When there are no picks, the key stays the bare store name, so existing saved state still lines up. A Set with fewer values than picks gets `status::kBadArgument`.

The hex encoding used in `SaveState` becomes a shared `Hex` helper, because keys now need it too. Keys containing `#` and hex digits have no spaces, so the space-separated store lines should still parse, but the loader needs a look to confirm that. I also need to check the fallback when a Set has no partner. In that case `read` becomes `f` itself, so every value counts as a pick and the stored value ends up empty. That probably never happens for real rows, but it should be confirmed.

Tests should cover these cases:
- Setting two doors to different values and reading each one back gives distinct results.
- A Read's reply decodes under the Read's reply spec.
- A short Set is rejected with a bad-argument status.
- A keyless Set and Read pair still round-trips.
- `kReadDeviceID` returns the terminal's id.
- Saving and reloading state preserves the picked slots.